The allocation-failure test for a procedure's life only checks that a failure at any allocation site leaks nothing and that a status claiming success carries the right numbers. It never says what each failing site should actually answer, so a site that quietly turns from "out of memory" into "not ready", or into success, goes unnoticed. I want the test to pin the expected outcome of every site, in order, and to fail if a site appears or disappears. This file's assertions should also stop calling inspection hooks on the objects themselves and use the shared test-side helpers.

The test `AnAllocationFailureAtAnySiteLeaksNothingAndNeverPassesForSuccess` runs `Life` once cleanly to count the allocation sites, then fails each site in turn with `FailAllocationAt`. For every run it checks that `LiveBlocks` is back where it started and, if the object was built, that any non-negative residual or Jacobian status carries correct values. The only check on the count is `EXPECT_GE(sites, 12)`. Nothing ties a particular site to a particular answer. A failure can be answered with `ZQ_ProcNoMemory`, `ZQ_ProcNotReady` or 0, or the object may not be built at all, and all of these pass.

I will reduce each `Outcome` to one value. If `built` is false, the result is a sentinel, `kNotBuilt`. I set it to -1000 so it probably cannot collide with a real status. Otherwise the result is the first negative status among `residual`, `jacobian`, `copyResidual` and `copyJacobian`, in that order, or 0 when all of them succeed. A table of sites in allocation order then gives a name and an expected value for each. The procedure object and the copy are `kNotBuilt`. The derivative values, argument buffer, variable table, equation, entry rows, entry columns and derivative matrix give `ZQ_ProcNoMemory`. Three copy sites give `ZQ_ProcNotReady`: the copy's buffer, its derivative values and its variable table. There the host base could not duplicate its storage, so no failing call was made. The copy's entry rows and entry columns give 0, because the copy numbers its entries again when it runs. The copy's derivative matrix gives `ZQ_ProcNoMemory`. Two groups of entries get a short comment explaining why.

The table indexes sites from 1, so the clean count must equal the table length. I will use `ASSERT_EQ` rather than `EXPECT_EQ` so the loop never reads past the table. I get the length with `std::size`, which needs `<iterator>`. The per-site comparison goes before `if (!o.built) continue;`, because the not-built sites are the ones that continue early. The failure message includes the site number and its name. I keep the existing `EXPECT_GE(sites, 12)`. A table like this could be written as a parameterised suite, as `SolverStatus` is, but the site count is only known after the clean run. A plain array walked inside the existing loop fits better.

The table is deliberately brittle. Adding, removing or reordering an allocation in the procedure's life will trip the assertion, and that is what I want. The reviewer then has to decide what the new site should answer. The names only explain themselves if they follow the real allocation order, so I need to confirm that order against the procedure code, not guess it.

Separately, this file still calls members such as `p.RoutineRuns()`, `p.OutputCount()`, `e->UserSet(...)` and `model.Record()`. The neighbouring test files are moving the same kinds of checks to free functions in `davavi_test`, such as `davavi_test::RoutineRuns(p)`, `davavi_test::Record(model)` and `davavi_test::UserSet(*e, v)`. This is probably so the host-facing types no longer carry test hooks. I will make the same change here. That covers `Protocol`, the `SolverStatus` fixture's `SetUp` and `Bind`, the pattern test and `Life`. The `UserSet` calls on `filling.xs[0]` and on each sizing and filling element take the pointee. I still need to check that every helper I use exists with those signatures.

After the change, the test should show that every failing site leaks nothing, answers exactly its table entry, and that a status claiming success still carries the right residual and row.